Callers across the designer dialog, the export session and the command-line tools each reach into the workspace's separate fields (m_filterValid, m_specWork, m_coefs, m_coefFormat, m_fromSpec) and re-derive the same facts. Examples are whether there is a filter and how many taps are real. They should all read one coherent description of the current filter instead, so the fields cannot drift apart or be read inconsistently.

In this dialog, PointerColumn and HoldAt both test m_ws.m_filterValid == 1. PointerColumn uses it to pick a one-column offset, and HoldAt uses it to decide whether dragging the cursor gives the dual-arrow pointer. The integer flag sits beside the spec, coefficient array and format fields, so every caller interprets them separately. Elsewhere the same change moves everything onto m_ws.Current(), which gives valid, request, achieved, format, Taps(), Count() and GoesWithRequest(). Here I only need the boolean valid in place of the == 1 comparison. A plain bool drops the odd "1 means yes" convention, and I think that convention is the reason for the comparisons.

The rest of both functions stays the same. The other branch of PointerColumn with the finite-and-bounded cols check is untouched, and HoldAt still asks m_graph.DragCursorTo(c). The other callers move much the same way: export, response, analyse and the app tests go through Current(), while the test rigs read and write m_current directly. A test should confirm that after Create, Current().valid is true, and that the pointer offset and drag shape match what they were before.